When a HEIF item's data claims an oversized picture and the item has no thumbnail that can stand in, creating an image for it still returns one. That image only turns out empty when it is drawn or encoded. Such a frame should produce no image at all, so callers can see the failure up front.

Today `CGImageSource::createImage` works out the decoded size and then builds a lazy image whose decode runs later. The HEIF decoder already knows when an item failed its checks, because it is neither `decodable` nor `tiled`. If no covering thumbnail exists for that size, the deferred decode is bound to produce nothing. The base `ImageDecoder` has no way to report this before decoding. I'll add a public `canDecodeAt(index, width, height)` that checks the index against `frameCount()` and then calls a virtual `onCanDecodeAt`. By default that virtual returns true, so other formats behave as before. HEIF overrides it with `decodable || tiled || coveringThumbnail(image, width, height)`. This query is cheap and exact, whereas doing a trial decode up front would defeat laziness.

`createImage` should call it under the decoder mutex, after `ImageDecodedSize` has settled the final width and height, and return nullptr when it fails. The existing test row for "a lying image, whole" should then expect no image and zero decodes.